Large tables are supposed to land on 2 MB pages through the zeroed table allocator. Yet CornerCells and BasicTextCells::reserve still advise their own vector storage separately, which gives two competing mechanisms. Drop the separate advising path so large pages come only from the allocator.

Right now AdviseLargePages takes any pointer and byte count. It rounds the start up and the end down to kLarge. If the byte count is less than two large pages, it does nothing. Otherwise it calls madvise with MADV_HUGEPAGE on the whole large pages inside the range. Its callers are the CornerCells constructor, which passes its cells_ vector, and BasicTextCells::reserve, which passes the spare capacity past size(). Those buffers come from the ordinary vector allocator, so they are probably not aligned to 2 MB. The advice then covers only the aligned interior, and it duplicates what AllocateZeroed does on purpose: map its own aligned block and round it up to whole 2 MB pages.

I am removing the function, its header declaration, the two call sites and the now-unused large_pages.h include. Patching each caller instead would keep two mechanisms alive. The reserve comment should point to AllocateZeroed. I still need to check whether those vectors actually draw from AllocateZeroed; otherwise they simply lose the advice. A test should pin down that constructing and reserving still yield correct, zeroed cells, and that the build no longer references AdviseLargePages.